The cashier's main window has only the order board and the three order lists: new, printed and paid. There is nowhere in the desk to look through the print journal ("打印日志"). Cashiers want it as a fifth page of the main window that is read again when it is shown and when they press 刷新, so they can see what has been printed without leaving the desk.

Today the desk services header lists function hooks such as members, reports and settings, and each of them opens a dialog on a parent. A journal that lives inside the tab control has to work differently. The main window has to own a widget it can place in mainPgCtrl and ask to reload. Only a forward declaration of QWidget is available now, so I will include QWidget and declare a small abstract page class derived from it with a pure virtual refresh(). Then I add a factory hook, printJournal, that takes the parent and returns that page. The header keeps no knowledge of the concrete journal form, and the cashier services can wire in their own implementation.

The main window adds the tab only when the hook is set, so callers that leave it empty keep four pages. Other code has to handle the new page. SelectedOrder must not index grids_ or lists_ at page 4, and 刷新 should call the page's refresh(). This header's comment also promises a reload when the page is shown, which probably needs a look in mainPgCtrlChange. A test should check that the tab appears only when the hook is set, that refresh reaches the page, and that order actions on the journal tab warn that nothing is selected.